When a Duan2 mixture's interaction row is used outside its traced range with water present, the warning says "the fugacities of the trace rest on the row". The function also runs when CH4 is not a trace, so the wording misleads. The text should hold at any composition.

In untracedRowHolds the warning names the row in question, the temperature, the pressure and the percentage gap between Vplain and Vrow. When water is present, it adds a clause saying that the fugacities of the trace rest on the row, and that with this row the Henry constant of CH4 in liquid water lies 1e-6 to 0.3 times IAPWS G7-04. Nothing in this function limits the warning to dilute compositions. Alongside this, water-rich liquids beyond a dilute solution are now given, though without heat capacities. So "the trace" claims a composition the state may not have.

I could word the clause differently for dilute and concentrated states, but the claim is true in both cases once the qualifier goes. So I drop "of the trace" and keep the Henry-constant remark, which is about CH4 in liquid water. The condition, the format arguments and the return value stay the same. A test that checks this warning should probably match the new wording and not the old.